The loader's tests and the loader CLI test use the "vorn" application as their ordinary app to start, stop, kill and lock against. Vorn is probably becoming a status application that holds sound, the status lights and the Matter switch, and the loader test harness does not bring those services up. The tests should keep checking the same loader behaviour (lookup by id and by name, locking while an app runs, exact-case matching, the error texts and log lines) with an app that runs on the services those harnesses already provide. The desktop harness also has to start those services so its tests can still run such apps.

The loader tests treat "vorn" as a plain app. The parameterised find suite starts it once by application id and once by its name "Vorn". The locked test starts it, then tries "clock" with an error string and "vorn" again without one, and expects both to be refused with LoaderStatusErrorAppStarted. It checks that the running name is "Vorn" and that "VORN" is unknown, because ids and names match exactly, letter case included. It then matches the exact error text and the log lines "Status [1]: Loader is locked, please close the \"Vorn\" first" and "Status [3]: Application \"VORN\" not found". The CLI Kill test also starts "vorn" before "loader kill".

The trouble is what Vorn needs to run. The desktop rig now brings up audio, status lights and Matter, with the co-processor model's StatusLightsService and a MatterService backed by a per-run temporary directory. That suggests the status applications, probably Vorn among them, open those records. The loader rig probably starts none of them, so starting Vorn there would likely block or fail for reasons unrelated to the loader. I could add those services to the loader rig as well. That would make a loader unit test depend on the co-processor model and the Matter node's on-disk state just to exercise lookup and locking. I would rather pick a simpler app. "clock" is already used in the locked test, so it should start on the loader rig. It also appears to sit in the same table Vorn covered, so the "one row of each table" promise in the comment still holds. I should still confirm that in the app tables.

Switching the locked test to "clock" means the first refused start is now the same app that is already running rather than a different one. That is still a start while the loader is locked, so the status and message are unchanged, only with "Clock" in them. I lose the case of a different app being refused. The no-error-text variant covers the same path, and the second attempt already refused the same app while Vorn was running. The case check becomes "CLOCK", which must stay unknown, and the empty-name start with args "x" is untouched. Stopping the app and then checking that no event was published after the refused starts stays as it is.

Other callers need the same swap. The CLI Kill test starts "clock" instead and keeps its 50 ms delay before the signal callback is installed. The desktop rig gains lights, Matter, the audio output power-on and the AudioSrv, StatusLightsSrv and MatterSrv threads, started before the GUI and loader. Its Matter directory, keyed by pid and a run counter, is removed before and after each run so runs never share state. Its header comment should list the new services.

The tests must still pin down several things. Lookup by appid and by display name lands on the right row. A start while running returns LoaderStatusErrorAppStarted with the exact "close the \"Clock\" first" text, and the log lines appear both with and without a message. Upper-case "CLOCK" is reported as not found. The loader ends unlocked, and no event is published for refused starts.